The main window has only a menu bar above the form and nothing below it, so there is no standard place for status feedback. Add a status bar along the bottom, spanning the form's width. The form's client area must keep its exact on-screen place and size, so existing layouts and coordinates stay valid.

Today the layout test pins the form's global rect to twips(2055, 1605, 7800, 5865). It also pins the window's bottom to that rect's bottom, which is only true because nothing sits under the form. With a QStatusBar in the main window, the window grows downward. That assertion is now wrong and has to go. The form rect check stays: the status bar must not steal height from the form or shift it, so the window probably has to be enlarged by the bar's height rather than keep its old size. I still need to look at how the window sizes itself around the form to make sure that happens.

The test should pin the new arrangement the same way it already pins the menu bar. The bar's top is one pixel past the form's bottom, with no gap or overlap. The bar's bottom is the window rect's bottom, so nothing else sits below it. The bar's width equals the form's width. The header for QStatusBar has to be included. The comment about what shares the window should mention the status bar as well.